Several index expressions add or multiply plain ints and only then convert the result to size_t. This pattern shows up in the child-window layout code and in the FFT table setup, and it draws sign-conversion and arithmetic-overflow warnings from stricter compiler settings. The build should compile cleanly under those settings, and every computed layout rectangle and table entry should stay exactly the same.

In computeChildRects, three loops fill runs of the rect array: the four analyze buttons, the six navigation buttons and the four power entries. Each one indexes with size_t(kAnalyzeButton + i), size_t(kNavFastBack + i) or size_t(kPowerAt + i). The addition happens in int and the sum is converted afterwards, which is the exact shape that overflow and sign-conversion diagnostics flag. The values are tiny, so nothing misbehaves today. The warnings are noise, though, and they hide real ones. The fix is to convert each operand first, size_t(kAnalyzeButton) + size_t(i), so the arithmetic runs in size_t. I prefer that to casting i alone or changing the loop variable's type. It matches how the FFT table code is being handled: n plus quarter, k plus j, and j times d plus quarter all become per-operand conversions there. The navigation loop body also gets its own line so it stays readable.

The loops never produce negative values, because i starts at 0 and the enum bases are non-negative. Converting before adding therefore gives the same indices as before. The rectangle coordinates stay in int, and direct uses such as r[kSpanCombo] stay as they are. Tests should confirm that computeChildRects returns the same rectangles as before for a few LayoutUnits values, and that the FFT tables are unchanged for several sizes n.